Printed configuration reports give no sign of when or from what they were produced. Once the pages of a long printout are separated, a loose page cannot be matched to its report or to a date. Each page should carry the report's stamp line, the "printed when and of what" text, at the top in small type. A report with no stamp should print as it does now. Saving the report as PDF should also write the file in one go and check it, so a failure is reported with a clear message.

TReportWalk lays the report out page by page. Walk prints the title centred and then the sections. When a page fills, the page-break code increments FPage and resets FY to 0. The only per-page element is the foot with the page number, and FBottom is set aside for it. Nothing repeats at the top of a page. The stamp lives on TConfigReport as Stamp, so the walk only needs to keep a copy and paint it. I'll add a PageHead that draws the stamp left-aligned across FWidth in a small 8-point DejaVu Sans font, then moves FY down by half a stamp-font line. Walk calls it before the title, and the page break calls it right after resetting FY, so every page gets it, the first one included. An empty stamp returns early, which keeps stamp-less reports laid out as before. The other report painter takes the same approach with its own 7-point stamp line and reserves a body line for it.

This walk draws text at FY and checks against FBottom. The stamp is simply one more line of height, so I don't need a separate budget for it. The body will fill slightly less of each page. I still need to check that a very long stamp wraps or clips acceptably inside Text's width.

For saving, the present code opens a QSaveFile, points QPdfWriter at it, and commits. Other writers in the project are moving to WriteWholeFile, which takes a complete byte array and reports failure through an error string. So I'll paint into a QBuffer over a QByteArray, close the writer by ending its scope, and then write the bytes once. I'll throw EVkdError with the returned message, as before. The page count still comes from PaintConfigReport. The buffer's open on a QByteArray is not checked, because a write-only open of a memory buffer is expected to succeed.

Tests should cover three things. First, with a stamp set, every page, not just the first, begins with the stamp text. Second, an empty stamp leaves page content and page count unchanged. Third, saving to a path that cannot be written raises EVkdError and leaves no partial file. A successful save should also return the same page count that painting does.